When an instrument answers late during a run of list reads or writes that share one command code (LB,R,00, LB,R,01 and so on), the link resends. The second answer to one entry can then confirm the next entry, so entries get read from the wrong answer. A frame that arrives after a time-out, when no exchange waits, can also change stored data or the Status. Each entry must be confirmed only by its own answer, and stray frames must change nothing except live readings.

Right now cutFrames accepts a good frame while awaitsText(m_status) holds if its first two body characters match m_lastCode. In a run of LB,R,nn commands, a late duplicate answer to entry 00 therefore matches the code of 01 and ends that exchange too early. Comparing whole bodies won't work because replies carry data after the entry. So I'll record the entry number of the last command in m_lastEntry, via a static entryOf, and compare it in answersEntry. Numbers are compared as hex values, so "3" matches "03" and "0a" matches "0A". A marker such as NAK in the entry position names no entry, and commands without entries (XW,W,1) keep comparing codes only. m_lastEntry is set only for byte packets or EOT-terminated frames, so block acknowledgements of the same command keep the entry.

Frames that arrive with no exchange waiting should be logged and dropped. Only connection replies and live readings are still taken. After an exchange that needed a resend, I'll add a quiet gap (m_quietBeforeNextMs, QuietAfterResendMs) through guardMs so a second answer tends to land before the next send. It is cleared on transmit. A send held back on a line that never goes quiet needs its own limit, counted in m_pendingTicks, so that it fails after about as long as its tries would have lasted. Tests should cover the entry table, the late duplicate in a run, and a stray frame after a time-out.